When a deployment is interrupted, a second signal should still write out the configuration. Today it can only do that by racing the launch workers that are recording their instance addresses into the same entry. We want that output written consistently. We also want the Elastic IP tagged with its VPC, so later cleanup can find it.

Today createEc2 writes ec2_ip into the test config as soon as the public address is known. It then walks the network interfaces and sets ec2_2nd_private_ip one at a time, all from a worker thread. The second-signal path in the deploy main wants to write the configuration while those workers may still be running. Nothing orders those writes against it, so the output can catch an entry half updated. My plan is one process-wide timed mutex, reached through an accessor declared here and defined beside createEc2. The launch collects its private IPs first and then records everything under the lock in one short critical section. The writer takes the same lock. I think it is a timed mutex so that the second-signal writer can give up rather than hang if a stuck worker holds it.

The main side sets and clears its pointer to the config under this lock, so a worker's writes cannot overlap with that change. Separately, Ec2Launch gains the gateway subnet's vpc_id, which is passed to associateEIP for tagging. Whoever builds an Ec2Launch probably has to fill it in, and that still needs a look. A test should pin down that an entry written while a launch is recording holds either none of its addresses or all of them.